The SNGPC movement file we build for ANVISA has several problems. Batch numbers longer than 20 characters are silently cut, so the file can report a different batch of the same medicine. Control characters in text pass straight into the XML. Alphanumeric CNPJs are not recognised. A distributor's sales to a branch or supplier have nowhere to go.

The file must stay schema-valid and truthful. Overlong or corrupted batches and document numbers should show up as inconsistencies, not be altered. An alphanumeric CNPJ should be explained clearly, since format 2.5 accepts only digits. Distributor sales should be reported as sales between establishments.

Today the header comment promises that values are escaped and quantities are never cut. The batch is still trimmed and cut to 20 characters by lote(). textoSimples lets anything below 0x80 other than the XML specials through as plain text, so a control character reaches the file unchanged. The Movimento struct has only entradas, vendas, transferencias and perdas. Nota's person comment covers supplier, transfer destination and prescriber, and nothing else.

Cutting the batch is the worst of these. Its first 20 characters may be another real batch of the same medicine. So I keep the trimmed batch whole and make the movement fail when it is longer than 20 characters. The existing inconsistency path then lists it and keeps it out of the file. I handle control characters the same way. textoSimples rejects anything below 0x20, and the non-simple path turns controls into blanks after mapping punctuation. A blank in a name does no harm. A blank in the batch, the document number or the professional registration could point to another record, so for those keys I record a failure instead.

ANVISA's format 2.5 takes a CNPJ of 14 digits only. I want cnpjAlfanumerico in the header to recognise the twelve-letters-or-digits-plus-two-check-digits form. MsgCnpjAlfanumerico and motivoCnpjAlfanumerico give one shared explanation that the inventory side can reuse as well. Per the tests, the establishment's alphanumeric CNPJ should be reported once, not once per movement.

Distributor sales have no prescription in the schema. Instead of forcing them into vendas, they go in their own vendasDistribuidor vector. Each is written as saidaMedicamentoTransferencia with operation code 3, from the establishment to the buyer's CNPJ, dated by the exit. The tests need to cover several things. A 20-character batch should appear whole. A control character in a name should become a blank. The establishment's alphanumeric CNPJ should be reported once. A distributor sale should validate as a transfer exit. Every file should pass both the schema and ValidadorSngpc. The month fixture needs a way to take a custom establishment, and its 25-character batch needs shortening.